The graph edits that are logged for undo (adding an edge, deleting an edge with or without the topic-list follow-up, and moving a node) each take a workspace root path. Each edit raises the graph-edits counter by that path, and the counter takes the workspace lock again by path. The command that runs the edit already holds the write lock on a specific opened workspace, and by the time the counter is raised the path may lead somewhere else. The edit and its count should both land in the workspace whose write lock the caller holds, so that no count is lost or misplaced.

Right now `add_edge_with_undo`, both overloads of `delete_graph_edge`, and `move_graph_node` take an `fs::path` root. They load and save the graph there and, when the edit changed something, call `record_edit(root, entry)`. That helper appends to the history through `with_graph_history` and then calls `storage::raise_metric(root, Counter::GraphEdits)`, ignoring its result. Inside the metrics code, `raise_metrics` calls `storage::lock_workspace(root)`. Its comment says that re-taking the lock inside a command that already holds it costs nothing.

The weak point is that last lock. It is found again from a path. The command locked one opened workspace, but the counter re-resolves the root, which may by now lead somewhere else. The increment could then go to a different workspace than the edit, or fail to be covered by the lock the command holds. A path says nothing about which lock protects it. The lock itself does.

So these entry points, and `record_edit`, will take `const storage::WriteLock&` in place of the path and read the root from `lock.root()` for loading, saving, the history and the log path. The counter is raised with the same lock, so `raise_metric` and `raise_metrics` need to accept a lock and stop locking again themselves. I could keep the path and add a lock parameter next to it, but then the two could disagree, and a path-only overload would invite the old pattern back. Taking only the lock makes the lock the single source of the root. Callers that hold no lock still need a way to raise metrics. They should lock the workspace their command opened rather than a path, and refuse when nothing is open. The header should state that these edits act on the locked workspace and that the counter is raised there.

Behaviour that must not move: a no-op edit still saves the graph but records nothing and raises no counter, because `record_edit` runs only when `changed` is true. If recording fails, the function still returns before the counter is touched. A failure of the counter itself is still ignored. `delete_graph_edge` still runs the follow-up only when it removed something. `with_graph_history` stays keyed by root, now the lock's root. `undo_graph_edit` and `redo_graph_edit` keep their path signatures in this step. Whether they raise counters or need the lock too still needs a look.

Everything that calls these four functions or the metric raisers has to change: the graph commands must pass the lock they hold, and other counters (records, organize calls, organize adoption) go through the lock or through the opened-workspace form. The header for these functions now needs to include the lock header.

In the tests, the history fixture should take the write lock on its workspace and pass it to each edit. The existing expectations should keep holding: the contents of the log, undo restoring replaced and removed edges, no-ops recording nothing, and the existing log being appended to or replaced. A test should also check that the graph-edits counter rises by one for each changed edit, in the locked workspace, and stays put for no-ops.